Today the counts decide for themselves whether the combined K^D distribution is kept, by comparing against a fixed cap of 100. That ties the data structure to one policy. Callers should choose whether combinations are counted, so the limit can live with the caller.

Right now make_dice_counts sizes counts.combinations through a helper that multiplies K once per die. The helper returns 0 as soon as the product passes kMaxCombinations, so the combinations stay empty for something like 2d20. The header also holds that constant, along with kMinFaces and kMaxFaces. This puts a testing policy into a plain counts container. I plan to drop the helper and the constants and give make_dice_counts a bool combined parameter. When it is true, the combinations get K^D zeros. When it is false, they stay empty. The header comment then describes faces as at least 2 and at most 256, and empty combinations as too many to test as one distribution.

One thing changes with this: nothing stops a huge K^D any more. With combined set to true, a caller can allocate a vast vector, or overflow size_t. So every caller probably has to apply its own cap before passing true, and those callers still need a look. The existing tests move to passing true. A test should check that false leaves combinations empty and true gives exactly K^D zeros, while per_die and pair_tables come out the same either way.